The test helpers that build cube states are named as "records" (recordOf, uniformRecord, solvedRecord, randomRecord). The tests themselves mostly speak of positions, so the two vocabularies clash. The helpers should be renamed in position terms, and every test that calls them should be updated to the new names.

The cubes helpers produce a CubeState from 54 sticker codes (recordOf), from one uniform code (uniformRecord), from a scheme (solvedRecord) or at random (randomRecord). The move tests already name their locals "position" and alias sixColourSolved, so "record" reads as a second word for the same thing. I am renaming recordOf to positionFromStickers, because the new name says what the input is. The others become uniformPosition, solvedPosition and randomPosition. Behaviour does not change; each function still packs codes through setSticker. The stickersOf helper for a CubeState and the header comments still say "record", so they probably need a look later.

Every caller has to follow the rename. That covers the print-cube test here, whose patternedCube and loop over uniform cubes need the new names, plus the solver, move, repair and face-turn tests and the using-declarations. Some long lines need rewrapping. No test needs new checks; the existing expectations pin down the behaviour.